The safe-file-write tests repeat the same helper code in several places. Three tests that check how an ending signal treats the temporary file each define the same writer inline: it writes "half", raises the signal, then writes the rest. Two tests that fork or start a pid namespace while saves go on each hand-build the same background saving loop, with stop and counter atomics and the same verdict logic. When one of these copies changes, the others drift. I want each pattern stated once and shared by the tests, so the tests read by intent. What each test checks must stay exactly the same.

Today three tests each carry their own copy of the interrupting writer. EndingSignalRemovesTheTemporaryFileWhereTheProgramAsked, EndingSignalLeavesTheTemporaryFileWhereTheProgramDidNotAsk and EndingSignalNamesTheTemporaryFileItCannotRemove each write "half" to the stream, call raise with a signal, write " and the rest\n" and return true. The first uses the loop variable sig, and the other two hard-code SIGTERM. Separately, ChildStartedDuringASaveHasItsParentsActions and FirstProcessOfAPidNamespaceGoesOnAndTakesNothingOver each declare a stop flag plus inPlace and failed counters as atomics. Each starts a std::thread that calls saveAndSeeHow in a loop and tallies the SaveWay. Later each sets stop, joins the thread and reads the counters.

For the writer, a free function raisesHalfway(int sig) that returns a lambda capturing sig by value is enough. Capturing by value matters. In the first test the old lambda captured sig by reference, and a returned closure cannot do that. Every call site passes the closure straight to saveFileSafely, so its lifetime is not a concern.

For the saving loop I want a small SavingThread class. Its constructor takes the name and text, and stop() sets the flag, joins and returns one SaveWay. That SaveWay is failed if any save failed, otherwise inPlace if any save was in place, otherwise replaced. A free function that returns a std::thread would still leave the counters and stop flag with the caller, so a class that owns them is the right shape. Initialization order is the catch. Members initialize in declaration order, and the thread starts running in the constructor's initializer list, so the atomics must be declared before the std::thread. I'll put the thread last and leave a comment saying why. The lambda should capture name and text by value and capture this, so it doesn't reference the constructor's parameters after they go away. saveAndSeeHow takes a const std::string&, so the constructor should take const std::string& too. The callers pass dir / "a.hex", which presumably converts the same way it already does for saveAndSeeHow.

Folding the counters into one SaveWay keeps the callers' order of checks. The old code checked failed before inPlace, and the new stop() does the same. In the fork test, notSaved goes with failed, then savedInPlace or allWell follows as before. In the namespace test the read result is still checked first, then a non-replaced result maps to notSaved or savedInPlace, and only after that does the notWhole read happen. The verdict precedence is therefore unchanged.

One more detail: the namespace test reads the pipe before stopping the saver, and that order has to stay. The same goes for the fork test, where the saver must stay running across the forks. Constructing the SavingThread where the std::thread used to be declared, and calling stop() where stop and join used to be, preserves both.

No new tests are needed, since this is a refactor of test code. The existing five tests should keep their exact expectations: the termination signal, whether the temporary file is left or removed, and the allWell exit status. That they still pass unchanged is the check. I should make sure the file already includes <atomic> and <thread>; it probably does, because the old code used both.